During a long run the progress panel changes its label's text at every step. Each change makes the window lay itself out again, so a run spends time on layouts nobody sees between repaints. That work should collapse to one layout per repaint. The label must never be painted with a width that does not fit the text it shows, and after the run it must fit the last text. Separately, list boxes that measure each text once must keep matching a plain list box in the fixed-pitch font, including when the longest line is wider than the box.

The panel's repaint limiter already caps how often the window repaints during a run. It also holds back item-view timers while the run yields. Layout requests are not covered. A `PonTexto` on a label whose width follows its text asks for a layout of the window once, and no more until it is done, and the layout probably runs at every yield, once per step. I mean to hold those requests back during the yields and do them just before the repaint that is let through. Whatever `Termina` ends must post them again, so nothing stays pending after a run. Requests in the open turn, or from widgets of other windows, pass untouched.

A filter on the label itself would be too late, because a widget's layout sees its request before the widget's own filters do. So the filter has to sit on the application. That is broader than the per-view filters, so it must check that the target is a widget, that the widget belongs to the limiter's window, and that the panel is yielding. A separate small object does that filtering for the limiter. The timer rule in the limiter should apply only to item views, so the loosened container of watched widgets does not start eating other timers. I still need to check that nothing else relies on the old, looser timer test.

The new test builds a horizontal layout: a label, a stretch and a progress bar in a 900-wide window. It shows the window, waits for exposure, and starts a panel on it. An event filter on the label counts paints and counts any paint where the label's width differs from its size hint's width. The loop runs about 400 ms. Each step sets a text of varying length, busy-waits 2 ms, then calls `Cede`. The test expects at least two paints and no mismatch. After `Termina("FIN")` and a short wait, the width must equal the hint. The filter is removed at the end so it does not outlive the scope-bound checker. This pins the order of events: held-back layouts are done before the paint, never after it.

The measuring test needs more as well. In the fixed-pitch face, the list box measures texts that share a length, and the same count of trailing spaces, only once. So the texts must probe that shortcut. "iiiiiiiiii", "W.W.W.W.W." and "EA1ABC.LO" with a final Ñ all have the same character count as "EA1ABC.LOG". "ab  ", "abcd" and "  ab" share a length but differ in where the spaces sit. "a\tbc" has a tab, which is not one column wide. Two long QSO lines differ in ending in four spaces or five digits. If any of these gets a cached width that a plain list would not give it, the item rectangles differ.

The loop runs three rounds: the default font, then that font at double point size, then `FuenteFija()` with the window narrowed to 120 wide, so the longest line runs past the box. Each round also compares the horizontal scroll bar maximum of both lists. A wrong cached width for the widest line shows up there even when the rectangles agree. That needs `QScrollBar`, and the panel test needs `QHBoxLayout`.

One literal must also be fixed. In "\xC3\x91and", the hex escape swallows the following "a", so the string is split to keep "Ñandú" intact.